Capturing the monitor's main window in the GUI tests is slow, because every pixel goes through a generic per-pixel lookup. Screen polling and time-bound checks, such as devices showing live within a few seconds, suffer from this. Capture should be faster for the common 32-bit true-colour display, with identical image output.

XSession::Capture grabs the window into an XImage and then calls XGetPixel for every x and y. It masks and shifts each value into red, green and blue bytes for the wxImage. XGetPixel is a general routine that has to cope with any depth and byte order, so over a whole window it costs a lot on every poll. The screenshot tests poll constantly and have deadlines, so that cost shows up in their timing. Most displays give 32 bits per pixel, little-endian, with masks 0xFF0000/0xFF00/0xFF. In that layout each pixel sits in memory as B, G, R, unused, and I can read the bytes straight from the row.

I test for exactly that layout once, before the loop. I find each row's start from bytes_per_line, not from the width, because rows may be padded. When the layout matches, I copy bytes 2, 1 and 0 of each pixel. Any other format still goes through the XGetPixel path, which stays as it is, so unusual visuals keep working. I keep both paths in one loop so the output pointer is handled the same way in each. A test should check that a capture on a 24/32-bit display gives the same colours as before, and that the existing screen predicates still pass.